Today a match writes to standard error a note for every command refused because of what its list wrote. A list that makes up new names on every run can flood standard error this way. Cap how many such refusals one match reports, so the output stays readable.

This header holds the match's script limits as inline constexpr values, such as kMaxScriptProcedures and kMaxScriptTextCharacters. Each one has a comment saying what it bounds and why. A refused command is probably told once per script, event, command and reason already. That dedup fails when a list builds its names anew at every run: each new name is a new key, so the notes grow without bound. A count cap is the simplest bound that still tells the first mistakes an author needs to see. I am adding kMostMistakesTold = 256 here next to the other limits, rather than leaving a bare number at the place that counts. That number sits far above what the game's own characters or ordinary authoring slips produce.

The code that tells these refusals has to check this limit before noting another one. It probably also needs to say once that further refusals are being held back. That counting code still needs a look. A test should pin down that one match never tells more than 256 distinct refusals, even when the list keeps inventing names. It should also check that a handful of real mistakes are all still told.